Removing a tree accepts only a bare "should I continue?" callback, while copying already takes the full copy control with its progress and cancellation handling. Compressing and extracting each carry their own copy of the same cancellation check, so stopping behaves slightly differently per operation. I want a removal to accept the same control as a copy, so the caller can pass one object and cancel a long delete the same way as any other transfer. The shared behaviour should live in one place, so all these operations check for cancellation consistently.

Today `TreeRemover::removeItem` takes a `std::function<bool()>` and hands it to `removeEntry`. The visitor there asks it before each `unlinkat` and throws `FileError(operation, ECANCELED, entryPath)` when it says stop. Plain files and links go with one unlink, and only an `EISDIR` result leads into `enterFolder`. The compressor and the extractor each have a private copy of the same check (`check`, `stopIfCanceled`). The copier has its own `Meter` class, which already knows the `CopyControl`, the operation and the throttled progress reporting. That is the piece worth sharing, so I am moving it into a common progress meter and using it here instead of keeping a fourth hand-rolled check.

`removeItem` will take a `const CopyControl &` and build the meter from it and the operation, and `removeEntry` will take the meter by reference. Deleting moves no bytes, so I call `meter.checkMidFile(entryPath, removed)` before each unlink in the visitor instead of the plain `check`. `removed` counts the entries actually gone. It goes up after a successful unlink of a file or link, and after the `AT_REMOVEDIR` of each emptied folder. It does not go up when the unlink fails with `EISDIR`, because that folder has not been removed yet. I still need to read what the meter does with that count: whether it only throttles the check or also affects what is reported. Every caller of `removeItem` must now pass a `CopyControl` rather than a lambda, and those call sites still need a look.

A test should cancel partway through a nested tree. It should then confirm that a `FileError` carrying the caller's operation is raised, that entries visited before the cancel are gone, and that the rest remain. A second test should run with no callbacks set and check that removal still completes.